The program keeps its own version (1.5.3) as separate major, minor and revision numbers on the main window. The data version it writes and checks is held elsewhere, so the two can drift apart. The program version should come from the same place as the data version. The data-version comparison at startup and the "program version is lower" message should then always agree with what the program writes.

Right now frmMdiRiruda holds kVersionMajor, kVersionMinor and kVersionRevision. ProgramVersion() builds its string by joining them with dots. CompareDataVersion checks the parsed major and minor of the data file against those constants, and RunStartUp's warning shows the text from a local helper, programVersionText(). The data version written to S_Verze lives in izorv::schema::DataVersion. So bumping one without the other would make startup either refuse data the program itself wrote or accept data it shouldn't. I'll make ProgramVersion() return DataVersion and drop the integer constants. The header comment will say the program version equals the data version it writes.

With the constants gone, CompareDataVersion has to get the program's numbers by running VersionMajor/VersionMinor over ProgramVersion(). That reuses the same parser that reads the stored version, so both sides are handled the same way. The revision still doesn't take part in the comparison. The programVersionText() wrapper is then just an alias, so I'll call ProgramVersion() directly in the message. One edge case: if DataVersion were ever malformed, VersionMajor would probably return a negative value. The comparison would then misbehave, because only the data side is checked for negatives. Any other users of kVersion* still need a look. A test should pin down that CompareDataVersion(ProgramVersion()) returns 0, and that a higher minor gives 1 and a lower one gives -1.